The square and cubic lattices each carry their own near-identical description of the lattice for the Wolff cluster move. I want one description that both use, without changing behaviour. The rule most at risk is that, with open edges, a cluster must stop at the last site N. The storage beyond N can still hold spins from an earlier, larger lattice, and a cluster must never reach or flip them.

Today clusterTrial builds a SquareNet and clusterPass builds a CubicNet. Each turns a flat cell index back into coordinates, walks the four or eight (six or twenty-six) neighbours, and either wraps at 0..n or skips anything outside 0..n. I am replacing both with one ClusterLattice that takes the dimension count, n, per-axis strides, wrap and nearest. The grower then hands back ClusterSite entries carrying coordinates, not raw indices.

The bounds check is the part a shared version can quietly get wrong. The storage runs to kMax along every axis, so a neighbour past n is still a valid cell in memory. With open edges it is only the explicit comparison against n that stops a cluster spilling into leftover spins. A bug there would show up only on shrunken lattices, so I want a test that pins it.

The test sets the grid size to 4, so N is 4 and there are 5 sites per side, and sets the temperature to 0.001 so every bond between aligned spins holds. It uses open edges, the default here, since the test never enables wrapping. After the first pump it writes +1 into every cell from 0 to 6 on each axis, then runs one more move. The move should flip exactly 25 sites in 2D and 125 in 3D. Magnetization over 0..4 should be all −25 or −125. Over 0..5, the 11 or 91 cells beyond the edge should still be +1. I loop over 2D and 3D and over Nearest and Block coupling, so both neighbour shapes cross the edge. Because a cluster leaves all its sites with one spin, painting can take a single colour from o.magnetization.